Once a gas is set, the batched stepper loses its fast path on every step. Each lane in gas goes through the per-ion collision step, which looks up the region, the cross section and the local gas again for every ion, even though collisions are rare. Hard-sphere runs in a uniform gas should keep most of the batched speed. They must still give exactly the run that single steps give: the same draws, the same collisions and ion ends, the same collision count, and the same collision-warning tally, including the permanent mark a negative probability leaves.

Right now the stepper's all-ok shortcut also requires `!anyGas_`, so in gas every step goes through the per-lane loop. That loop writes each gassed lane's full State back, hands the ions to `CollisionSteps`, and then copies the velocities back into the lanes. `CollisionStep` re-resolves everything per ion. For the hard sphere the probability depends only on the relative speed: `HardSphereSpeedFactor(g/c)·c·N·σ·1000`. The region, the cross section, the gas and the step key are shared by lanes of one cross section. So I can run the test lane by lane from the lane arrays and send only the lanes that hit to `CollisionStep`. That ion step redraws the same stream and does the scattering and counting.

To make the draws bit-identical, I build each stream as `sim.random.Stream(index, StepKey(step, sample.State[0]))`. I also move the probability into an inline `HardSphereStepProbability` in the header, which `HardSphereModel::StepProbability` then calls, so both paths share one formula. I return false, so the caller falls back to `CollisionSteps`, when the region has a pressure, temperature or velocity field, or when the evaluator is not a `HardSphereModel`. I return true with no hits in the cases where `CollisionStep` returns before counting: dt not positive, ion not flying, no random collisions, model not ready, or no gas at the ion. Hit lanes are not counted by me, since `CollisionStep` counts them. For the rest I reproduce `CountProbability`'s effect: any negative probability stores -1, and otherwise high ones are added only while the counter is still non-negative. Since threads share the run, `CollisionWarnings` goes through `atomic_ref` with relaxed ordering.

On the stepper side, the shortcut drops the gas condition and a new `Collide` picks the lanes that need the end step. It uses the lane test only if they share a `CSIndex`. The block-versus-single test should also compare `CollisionWarnings`, not just `CollisionCount`.